Exporting a sheet as PNG on several threads does not always write the file that one thread writes. Two cases are suspect. The first is a group member that is selected while its group is not: it may come out drawn as selected, or lose its selection flag after the export. The second is a sheet whose elements have never been drawn before the multi-threaded export. Exports should always write the same bytes whatever the thread count, both antialiased and plain, and leave every selection flag, nested ones included, as it was.

Today ExportElements, when it uses more than one thread, walks only the top-level elements. It records the ones whose Selected is set, calls SetSelected(false) on them, and probably restores them afterwards from that list. A member selected inside an unselected group is never seen. That flag then either reaches the bands as a selection mark or, if SetSelected on a group touches its members, is not put back. Either way the file or the document's state differs from the single-thread path.

Instead I want to record the flag of every element before anything is cleared. I walk the tree with AppendChildren and keep each element with its own Selected value. Then I clear the top-level elements when threads are used, and put all recorded flags back at the end. I prefer this to recursing SetSelected myself, because it does not depend on how SetSelected treats children, and it restores exactly the prior state, nested flags included. Since the band drawing also changes, a band that throws should stop the other threads rather than leave the encoder waiting. A write failure must still be what gets reported, and not be replaced by an out-of-memory result.

The test needs elements that nothing has drawn yet, since layout done on first drawing must be ready before the threads start. So I load demo.kav8 and build a fresh set of style sheets twice, once per copy. In each copy's style sheets I select the first member of the first group that has members. The first copy is exported with three threads before anything else draws it. The second is exported with one thread. Each copy writes the demo's first sheet at 150 dpi and the style sheets on an A4 page region at 100 dpi, and I compare the bytes of matching files. I run it both antialiased and plain, and use a temporary directory for the outputs.

The test should pin down three things. The demo sheet file is identical across thread counts. The style-sheet file with the selected group member is identical too. After both exports of each copy, the chosen member's Selected is still true. Checking the member per copy matters, because the three-thread path is where the flags get cleared and must be restored.